The window-ending test depends on a shared application-state blob and on headers that are moving to new homes. The receive thread's stop and trace flags are becoming the pump's own business. The test should include the headers from their new locations. It should confirm that the window ending actually stops the receive thread, and check this through the pump, not through a global counter.

Right now the WindowEnding test reads shell.state().ReceiveStopRequested and expects it to be 1 after the window ends. The shared AppState is being split up. ReceivePump no longer takes an AppState in its constructor; it keeps its own stop flag, which requestStop() sets. Shell::teardown now sets download_.stopRequested for the erase wait and also calls pump_.requestStop(). So the old field is no longer the place where "the receive thread was told to stop" lives. The sibling MainWindow test already checks tracing through shell.pump().tracing(), so I follow the same pattern and assert shell.pump().stopping() is true. That means the shell has to expose pump(), and the pump needs a public stopping() accessor.

The includes also have to follow the move: event_log.h goes from app/ to model/, and ids.h goes from app/ to platform/.

The test should still check that teardown ran, that the window ended and is hidden, and that the pump reports stopping. It should not depend on how the erase path stores its own flag.